Undo Bulk Change has two problems. First, undoing writes every kept value back, so any record edited by hand after the bulk change loses that edit. Second, starting a new bulk change throws away the kept undo straight away, even when the new change ends up changing no record. The earlier change then can no longer be undone. Undo should put back only fields that still hold what the bulk change wrote, and leave later edits alone. The message should say how many records were left as they are. A change that changes nothing should keep the earlier undo available.

Today `begin` calls `clear()` before anything else. That deletes `_UNDO.DBF`, resets `kept_`, and then recreates the table at the same path for the new change. `finish` only sets `kept_` true when rows were written. So a search-and-replace that matches nothing has already destroyed the previous undo by the time it ends. `undo` walks the kept rows from last to first and sets each field back to its before value without condition. It also puts back the ISDEL value and the deletion mark of a deleted record whatever state the record is in now. Records are counted with a `lastRecno` comparison, which counts runs of rows rather than distinct records.

For the second problem, the undo table cannot be what the new change writes into. I will write the change under way to a second file beside it, named with `_NEW` before the extension, or at the end if the last dot falls inside a directory name. It gets its own table, file and description members. In `finish`, an empty pending table is simply dropped and the kept change stays. A non-empty one replaces it: close both tables, remove the old file, rename the pending file into place and reopen it. If the rename fails, I drop everything and report nothing kept rather than leave a half state. I could instead buffer the rows in memory and write them on `finish`, but a file keeps large changes out of memory and keeps the existing bulk-append path. `clear` and the destructor must also drop the pending file.

For the first problem, undo needs to know what the change wrote, not only what it replaced. So `ChangeJournal::fieldChanged` gains an `after` argument, stored in a new AFTER column (C 254, like VALUE). On undo, a field is put back only if it still reads exactly as AFTER. That means the callers in search-and-replace and case conversion must pass the value as the field will hold it, in the same form `text()` returns. Otherwise padding or truncation will make every field look edited; those callers still need a look. A deletion is put back only if the record is still deleted and, where there is an ISDEL field, ISDEL still reads "T". A recalled record counts as the user's.

Counting changes to sets of record numbers: one set for records where something was put back, one for records where something was left. One record can land in both. In a case conversion where only the city was edited afterwards, the last name goes back and the city stays. `BulkOutcome` gets a `changedSince` count, and a shared function builds the message. It reads "Restored N records" and appends "; 1 record changed since was left as it is" or the plural form when some were left. The main window's undo handler should use it instead of building its own text.

Edge cases: records past the current record count are still skipped. Fields no longer in the table are still skipped. An engine error still stops the undo and keeps the store. An error partway through leaves some fields restored, as before.

Tests should cover these cases. After a search-and-replace over three records with one edited afterwards, undo restores two, reports one changed since, keeps the edit, produces the exact message, and leaves nothing available. A multi-field case conversion with one field edited counts that record in both sets. A deletion recalled afterwards is left alone. `restoredText` is checked with zero and plural counts. Finally, a search-and-replace that matches nothing leaves the earlier change undoable.